The questions room writes some counts wrongly in Bulgarian. Asking to reduce the answers per question can say "ще се изтрият 1 отговора с текст", and each room words its counts its own way. When a picture file cannot be opened, the teacher sees Qt's raw error text. The "Резултати" view does not follow the open bank, so it misses edits until it reloads. Importing a large question file gives no sign of progress. Wanted: counts agree with their number everywhere, file errors read plainly, results follow the bank as edited, and imports can report progress.

Today this file keeps its own countOf helper. It picks the singular or the plural from a pair of UTF-8 strings, and adopt, saveWarning, packRefusal and summary call it. answerCountQuestion does not use it. It puts the raw number into "%2 отговора с текст", so losing one answer reads "1 отговора". The settings tab has its own remarkCount, and the results reader writes "още %1 реда" without any agreement. The better fix is one shared countWords in text/count_words.h that all of them call. The local countOf goes, and answerCountQuestion changes so that the noun comes from countWords(lost, "отговор", "отговора") and not from the template. The call sites keep the same argument order, so those edits stay mechanical.

takePicture reports a failed open with f.errorString(). That is Qt's generic, often English, wording. The settings tab and the results reader already move to platform::fileProblem(file, FileAccess::Read), and I use the same call here. Then a locked, missing or unreadable picture is explained the same way in every room. The size check against kLargestPictureFile and the rest of the reading stay as they are.

readQuestions is const today and always uses the member m_converter. I want the caller to pass a PictureConverter and an optional progress callback. The reason is probably that the import is meant to run away from the GUI thread with its own converter, and that the caller wants to show a progress bar and maybe cancel. Because of that, the method no longer needs to touch member state, and it stops being const. The callback returns bool, which probably means stop or go on. ImportOptions::progress reports qint64 byte counts, and I pass them on as kilobytes in int, dividing done and total by 1024. That keeps progress-bar ranges inside int even for big files. A file under 1 KiB then reports 0 of 0, and the caller's bar has to treat a zero total as unknown or finished. When no callback is given, options.progress stays empty, so nothing changes for callers that do not care. The declaration in the header and each call site need the new signature, and those still need a look.

For "Резултати", the session has to know the bank as it is now. I call m_session.setOpenBank(bank()) in two places. One is the handler that resets the room when a bank is loaded, after setCurrentQuestion(1). The other is applied, after every do, undo or redo. Both calls come before emit bankChanged(), so anything listening on the session sees the new bank no later than the room's own listeners. setOpenBank has to exist on DeskSession and take a copy or a value; I still have to check that. Copying the bank on every edit costs a little, but banks are small, and a copy keeps the results view from holding on to a document that is still being edited.

Other edge cases. countWords gives the singular only for exactly 1. Zero is never shown by these callers because they return early: lost == 0 gives an empty string, and blocking > 0 is checked before the message. In answerCountQuestion the first number, answers, stays a raw number. There it goes with the fixed phrase "отговора на въпрос", and that already reads correctly for counts above 1.

Tests should check the following. answerCountQuestion returns "ще се изтрият 1 отговор с текст" when one filled answer would be lost, and "2 отговора" when two would be. saveWarning and packRefusal say "1 грешка" and "3 грешки". takePicture on a file that cannot be opened includes fileProblem's wording. After an edit, the session's open bank carries the edited text. readQuestions' progress receives kilobyte values, and returning false from it reaches importQuestionFile.